The capture buffer's lengths and byte arrays are public fields that anything can read or overwrite. Tests and other code set the auto-save length or poke bytes directly, which can leave the held data, display words and auto-save block out of step. The capture should own its state: others read it but cannot write it, and every change goes through the capture's own operations.

Today Capture exposes glngAutoLen, glngDatLen, gbyteDat, gbyteAutoDat and the buffer sizes as plain members. Callers read them freely, and some write them: a test sets glngAutoLen to 3 by hand, another writes 0xEE into the newest held byte, and an auto-save sink clears glngAutoLen to zero itself after taking a block. With writes coming from outside, nothing ties the length to what the block actually holds. I want these to become read-only accessors with the same names, so every reader just adds a call and every writer has to go through a real capture operation. I prefer this to documenting "don't touch" on public fields, because the compiler will then catch any caller that still writes, including ones I haven't thought of.

In this auto-save test file the only change is reading glngAutoLen as a call. The assertions keep their meaning: the length is 0 after the three newest files are kept, 0 after a flush writes its short file, and 0 while the folder refuses writes and then 10 after storing goes on. These pin down that the capture, rather than the sink, empties the block once it is handed off. Elsewhere, sinks stop resetting the length, the history test compares against the newest held bytes instead of a planted marker, and the hand-set length uses the capture's own history copy.